The dsn8register source includes project headers by bare filename, so it only builds if every header directory is on the include path. That makes it unclear which module a header belongs to, and name clashes become possible. Includes should name their module, following the reorganized header layout.

Right now this file includes dsn8register.h, arrowbutton.h, dsnbutton.h, gridrules.h, inspectorrows.h, errorreport.h and the others by bare name. That works only because the build puts each header's directory on the search path. Headers are being grouped under module prefixes. The campsite widgets go under campsite/, the shared grid and inspector-row logic under campsite/core/, and error reporting under common/. I qualify every include with its module path instead of adding more include directories, because an explicit path shows where each dependency lives and prevents collisions between same-named headers. I also keep the block sorted alphabetically by full path, so the core headers end up between arrowbutton and dsnbutton, and errorreport moves to the end.

The Qt includes stay as they are. The build configuration probably needs its include roots adjusted so these paths resolve, and other sources that include these headers will need the same treatment. The test is simply a clean build with only the module roots on the include path.